Calling ASnative(2204, 200) in a movie finds nothing today, so code that builds FileReference-style objects through that native entry gets no file properties. It should be able to reach the native and put the file properties on a given object, or on `this` when none is given.

Today the FileReference class is built by MakeClass with FileReferenceInit as its constructor, and no native number points at any of it. A lookup of ASnative(2204, 200) therefore falls through to the empty function, or to nothing at all. I want a small native function that only calls AddFileProperties. It should not set up listeners, because the class's own constructor already does that. I can register it with vm.RegisterNative right after the class is made. I am not reusing FileReferenceInit, because that function probably also sets up the broadcaster's listeners, and the native should give only the properties.

On the edge cases: if the first argument is not an object, I fall back to `self`. If both are null I do nothing and return undefined. The RegisterNative form with three arguments leaves the construct slot empty, which is fine here. A test should check three things. A call with an object argument adds the file properties to that object and not to `this`. A call with no argument adds them to `this`. Neither call creates `_listeners`.